When a ring append ends a generation of long-poll waits, every waiter's answer is read and handed on one after another on the appending thread, which is the watcher's thread. With a thousand waiters, the watcher stalls until all of them are answered. Time limits and cancelled requests have the same problem on the timers' thread or whichever thread noticed the cancellation. The jail watch tool works around this with its own pool of answer threads. I want the watch layer itself to answer ended waits off those threads and in parallel. Each wait must still be answered exactly once, and the tests should check both.

Right now `Ring::Append` swaps out the generation's signal and calls `Fire()` outside the lock. Each subscriber runs `Waiter::Finish`, which marks the wait over, drops the subscription, cancels the timer and calls `done(ring.Since(cursor))`, all on the appending thread. The timer and the context's `OnCancel` call the same `Finish` on their own threads. The jail watch handler compensates with a private `AnswerThreads` pool and a `returned`/caller-thread check, so that synchronous answers stay on the call's thread. I want to move that responsibility into the watch layer, so every caller gets it and the tool can drop the pool.

I'll split `Finish` into two parts. `End` takes the mutex, flips `over` and is cheap on any thread. `Deliver` reads the ring and answers. A new process-wide worker pool runs the deliveries. Append fires with a hook that passes the whole list of ended subscribers to the workers at once through `RunAll`, so those subscribers call `End` and then `Deliver` directly. The timer and cancel paths end the wait in place and queue only `Deliver`. Answers that are ready before waiting (events already there, zero timeout) still go out on the caller's thread, because `WaitAsync` returns `done` directly in those cases. With that, the tool's handler shrinks to a plain completion. Workers may block on the call's audit entry, which the watcher thread must never do.

The existing ring test asserts that every answer comes on the test's own thread within `WaitAll(0ms)`. Both assumptions become false. It now has to start `Workers::Process()` before counting threads, wait for the answers without a zero timeout, and assert that no answer ran on the appending thread and that at most `Workers::kThreads` distinct threads did. Because answers now arrive asynchronously, the exactly-once checks need a short sleep after the later append and cancellations, to give a wrong second answer time to show up. The failure test in the other suite also needs to wait until all answers have arrived.